The Rilevo registration form names its database fields with bare string literals: "Cassa", "NumeroRegistrazione", "ContanteEuro" and the rest. These spellings are scattered through the header labels, the movement grid columns and the panel grids. The same names are also typed out by hand in the data module, the reversal code and the movement search filter. A typo or a renamed column fails silently at run time as an empty or missing field. The form should name every agency schema field through the shared definitions, so all these places agree and a misspelling fails to compile.

Today the form builds its read-only controls from char-pointer field names. The helpers campoDati and campoData take a const char *campo and convert it twice with QString::fromLatin1, once for the object name and once for the data field. The header Dato table, the colonna lambda for DBGrid1, and the Colonna tables in creaTitoli, creaGCF and creaAssegni all carry those raw literals. Nothing checks them against the schema. If "NumeroCC" were misspelt as "NumeroCc", the grid would just show nothing.

The other places that touch the same tables are moving to store::agency's field names in the same pass. The reversal code's Copia lists become QList<Name>, the data module's key string is built with nameList, and the search filter pairs a Name with its value. This form is the biggest consumer left. Leaving it on literals keeps a second spelling of every field alive, so I include store/agency/Fields.h and use namespace store::agency here as well.

For the helpers, I change the parameter to const QString &. That lets callers pass either a Name constant or a QStringLiteral. I need the QStringLiteral form because not every field is a schema field. DsCau is a calculated field added in the data module with addCalculatedField, and SaldoColonna is probably also not a stored Colonne column. Forcing those into Name would mean inventing schema constants for things the schema does not have. In the Dato struct I therefore also use QString. Where a table holds only real schema fields, I type the member as Name: the colonna lambda, the Colonna structs and the importi tuple. A stray literal there then won't slip in unnoticed. This relies on Name converting to QString, which the reversal code already depends on when it passes a Name to campo().

One edge case is the Lire check in creaGCF. It wraps the char pointer in a QByteArray to test endsWith("Lire"). With a Name that becomes campo.view().endsWith(u"Lire"). I should confirm that Name exposes view() as a UTF-16 string view, so the comparison stays case-sensitive and exact. The euro or lire glyph placement depends on it for ContanteLire and AssegnoLire.

The caption strings stay as const char * and are converted as before. The object names stay equal to the field names, including the "txt" prefix on the header texts. Anything that looks controls up by object name keeps working, provided each constant's text is identical to the old literal. That also needs a check for the slightly irregular ones: kABICAB, kNumeroCC, kDataEC and kTipoPagamento.

A test should build the form against the data module. It should assert that each data-bound control's dataField and objectName match the expected field names, and that DBGrid1's column FieldNames match too. It should also check that the ContanteLire and AssegnoLire edits get the lire marker while the Euro ones get the euro marker.